The bar's page secrets are reached through three hard-wired accessors (the Linear, AIS and whiskystats keys), each with its own property and change signal. The doctor report masks only those three keys, so a page whose key is not in that list, such as GitHub or Jira, could have its key printed in the report unmasked. Secrets should be reached by the name their page gives, one way for every page. The report should mask every key that any catalogued page keeps, so that adding a page never needs a matching edit here and no key escapes masking.

Today BarPages keeps its secrets in a map, and secret and setSecret already work by name. On top of that it exposes linearKey, aisstreamKey and whiskystatsKey as Q_PROPERTYs, with setters that wrap setSecret. setSecret keeps a static hash from those three names to their linearKeyChanged, aisstreamKeyChanged and whiskystatsKeyChanged signals and fires the match after secretChanged. The doctor inputs build pageSecrets from exactly those three getters. Any other page that stores a secret is missed, so its key is not handed to the report's masking. The root of this is the special-casing itself. It duplicates what secretChanged(name) already says.

I could add more named accessors, but the list would fall behind the catalogue again. Instead I'll drop the three properties, getters, setters and signals, and remove the per-name signal table from setSecret. That leaves secretChanged(name) as the only notification. pageSecrets will then walk PageCatalogue::all() and collect secret(name) for each name in each page's secrets. The header comment should name secrets by their page-given names rather than listing the old members. Settings UI that may have bound to linearKey and the other two properties needs a look, because those bindings have to move to the by-name API. Pages that hold no secret simply add nothing. A name left unset gives an empty string, which the masking presumably ignores, but I should check that.

The tests that call the removed methods switch to secret and setSecret with the literal names. That covers the model fixture, the hub key-subscription test (where the whisky key still wakes nothing) and the context tests. The doctor scene test should plant a distinct key for every secret of every catalogued page. It should assert there are at least five, put each key into an item's text, and check that none survives into the report. That pins down masking for pages beyond the original three.